When a folder needs a converter that is not installed, every listing of that folder, including each tab switch, pops up the same "not started" message again. The user should be told once per session. Later occurrences should only go to the log. Installed converters must keep starting at every listing.

Right now StartConverter hands the folder over and then always calls ShellExeWait on the program path, built from GlobAppPath and run.program. A missing converter is therefore reported again on every listing. That is probably ShellExeWait raising its message box each time. Nothing remembers across calls that the program is absent. I keep ShellExeWait as the single place that reports a failed start, so the first miss is still told in the usual way. In front of it I put a per-session record of missing programs, keyed by the full path. I test with access(X_OK), and only when the program is not runnable. If the path is already in the set, I write "Modulo [path] non avviato" to the log and return. If it is new, it goes into the set and falls through to ShellExeWait.

The set is a function-local static guarded by a mutex, in case listings run from more than one thread. An installed program never touches the set, so it still starts every time. The test should check that several listings, plus another folder of the same kind, produce exactly one box and log lines for the repeats. It should also check that an installed converter still runs on each listing.